The event-freeing fuzz target only lets a handler free five things: the named object, the player's ship, the cockpit, the scene or the camera. Everything else a script can free goes unexercised. That includes takes, cuts, instances, jobs, lights, effects and bodies, frees made between frames, and records freed and made again under the same id. Any of these can leave a raiser holding a stale record. The target should cover all of them and should also fail when a raiser mistakes a remade record for the old one.

Today each schedule entry is three bytes: the event number (0xFF for any event), which raise of it, and what to free from the Free enum, which holds nothing and five things. The run traps only when `result.error` is non-empty. Because of that, a raiser that walks a cut which was freed and loaded again under the same id is missed. It causes no sanitizer report, since the memory is live again. The support game is being widened so that a free names any record a script can free, and it picks among the live records of each kind. That needs a fourth byte per entry to say which record. The first byte also gains 0xFE, which means a free between frames, with the second byte then giving the frame. The trailing byte after the last quadruple gains a second bit: odd still means the body viewer's start mode, and 2 mod 4 means starting from a saved game.

PlayRun now reports misuse it can detect but sanitizers can't, such as notes raised from the replaced cut. It puts these in `result.faults`, so the target must trap when either `error` or `faults` is non-empty. The header comment has to describe the new byte layout precisely, because seed writers depend on it. The seeds must exercise each free, between-frame frees, reloads inside "CutEvent" and the saved-game start.